Filling in a model today means selecting each node, then opening every empty pair of its matrix one at a time. A participant who gets a blank copy for a group decision has to find every open pair on their own. The main window needs a "pair by pair" command that asks every pair not yet entered, one after the other. Each question should show how far along the user is and which node the pair belongs to. Escape should stop the run and keep the answers given so far. Each answer should be undoable on its own.

The form already runs its compare dialog, TCompareForm, through compareDialogRunner, so a test can answer each question without a modal loop. The new menu action, MenuPairByPair, walks the tree. It asks the requirement matrix first and then each leaf's alternatives, and reuses that same dialog for every open pair. A progress prefix goes in front of the dialog's title, through a new showProgress that also refits the texts. The title keeps naming the pair and its owner, for example "x" and "y" for "A". I want each answer to go through the session like a normal entry, so it becomes its own undo step. I do not want the whole run collected into one step. That way an interrupted run leaves a useful undo history.

The edge cases are cancelling partway through, and counting only the pairs that are still open so the total in "Pair n of N" is correct. A rejected dialog has to end the loop at once. The answer it was showing must not be stored, and no later pair may be asked.

The test opens the three-item model and answers four questions with slider value 11, then presses Escape on the fifth. It pins the following: five questions are asked, the first starts with "Pair 1 of 6" and names "Goal", and the fourth starts with "Pair 4 of 6" and names the alternatives "x" and "y" for "A". It also checks the stored comparison counts (6 requirement, 2 alternative), that B–C reads "3", and that the undo stack holds four steps.